In the outcomes_data table of TstSlotDownloader, the "no total: progress ignored, whole by its end marker" row packs its URL and all expected values onto one overlong line. It should be wrapped so it reads like its neighbours and stays within the file's line length, with no change to what the test checks.

In outcomes_data, the row "no total: progress ignored, whole by its end marker" streams its URL "file?kind=pdf&size=1000&nolength=1" and then "complete", 1000LL, 1000LL, an empty string, 1000LL, pdf and false, all on one continuation line. That line carries more values than the rows around it, which wrap after a few values. It is probably over the column limit a formatter enforces, so this is a layout problem only and the test data is fine.

I put a break after the URL. The status and the numbers then go on a second line that starts with the stream operator. The order and values of the columns stay exactly the same, so the data-driven test gets the same tuple and nothing else needs to change. The one thing to check is that every value still comes through, above all the final false and the pdf byte array. The existing outcomes test pins this down as long as it keeps passing unchanged.